When trimming a video by stream copy, the range slider gives no sign of where the keyframes are or of where the copy will really start. Users pick a start and end up with a clip that begins somewhere else. The slider should show keyframe ticks along the bar and clearly mark the actual copy start.

Right now the slider geometry only goes one way: fractionAt turns a pixel x into a fraction of the range, clamped to 0...1 and optionally snapped. Nothing turns a fraction back into a pixel column. That reverse mapping is what the painting code needs to place ticks for the keyframe list and the mark for the real copy start. So I'm adding positionOf, which takes the floor of fraction × width, clamps it to the range from column 0 to the last whole column, and adds 0.5. The result is the pixel centre, so a non-antialiased 1-pixel line stays crisp. The clamp holds an edge keyframe at fraction 1.0, and any width under one pixel, inside the control.

A long clip can have hundreds of keyframes, and those would paint as a solid smear. tickPositions walks the sorted fractions and drops any whose position is less than minimumGap (default 2) from the last one kept. The first tick is always kept. I'm doing this in the geometry rather than the widget so it can be tested without painting. A test should pin down the edge clamping, the half-pixel centring, and the thinning.